On Linux the app only lets you pair when it sits in /Applications, ~/Applications or the package folder. Otherwise it says "Move Corvane to Applications", which makes no sense on that system. It should pair from any folder, as long as the copy is complete. If something is missing, it should name the missing part and ask for a reinstall.

Several other messages also mislead:
- An email pasted or typed with non-ASCII spaces around it is sent with those spaces included.
- A failed service start points at the desktop's autostart settings and drops what systemctl actually said.
- A session with no user service manager, or one that hangs, shows up as a service that is merely stopped.

Each of these should give the real cause and the fix.

Today `AppModel::isInstalled` resolves the bundle with `canonical` and takes its parent folder. It accepts only "/Applications", the package folder, or the weakly canonical "~/Applications", through `isInstallationFolder`. That rule comes from the Mac. On Linux, people unpack the app in Downloads or anywhere else, so the folder says nothing useful.

What actually stops the app from working is a missing part. The two parts to check are the tool at Contents/MacOS/corvane-mac and the systemd user unit template. I will replace the folder check with an installation problem that is either empty or names that part. The tool has to be a regular file that is executable. A directory in its place, or a file with only read and write bits, must count as broken. For the unit, being a regular file is enough. Preview mode keeps reporting no problem.

The fixture needs a helper, `makeCompleteBundle`, that builds both parts. The test should run one complete case and one case per breakage:
- a missing tool
- a tool that is not executable
- a folder where the tool should be
- a missing unit

Each broken case must show the installation state, the exact sentence with the relative path, and no pairing. The complete case must reach sign-in with a pairing. The folder-rule test goes away, and so does the test about refusing pairing outside Applications. Only the "no status yet" refusal stays.

The current `trimmed` strips only the ASCII characters " \t\n\r\v\f". Input methods type U+3000 and no-break spaces, and pastes bring U+200B or U+FEFF. All of those currently reach email-start. I will trim through `QString`, using `QChar::isSpace` plus the zero-width space, the word joiner and the BOM. Working on characters means multibyte UTF-8 is never split. The test sends four padded forms, steps the clock past the sixty-second resend limit between them, and checks that every call carries the bare address.

The service-start failure currently blames the desktop's autostart settings, which do not control a systemd user unit. For a refusal, I keep the operation's own sentence but point at "systemctl --user status" for the unit. systemctl's own message then goes on a second line after "systemctl says:". When the trouble is no manager or no answer, I show the error's own text instead, because it already carries the cause and the remedy.

Status needs the same care. The login item can now report unavailable along with a problem. The model should show that problem as the status detail, expose it as `serviceProblem`, and drop it once the manager answers again. The test should also check that the state is stopped and the problem clears after a good refresh.

Some smaller changes come along. Authorize probably becomes asynchronous, since the tests now wrap it in `finish`. The diagnostics test gains a third answer, which pins that a successful settings change after a failure leaves no stale error and shows enabled. The fixture also swaps `systemVersion` for `systemName` holding a distribution name. The exported diagnostics still carry that name under the "macOS" key, and that key has to stay stable for whoever reads the file.